In the arrival registration window, the current-record buffer holds whatever the arrival dialog or the claim step last left in it. Anything that runs afterwards can then act on the wrong journal, or on stale data if another workstation changed the journal in the meantime. The journal should be read again as stored after those steps. Also, search text beginning with "*" is a contains search and should run only on Enter, not on every keystroke.

Today, `RegistreraAnKomst` runs the dialog through `KorDialog` and then keeps going, and `bnReklClick` stores claims through `LagraReklamation`. Both go through the shared record buffer, so `AktuellPost` no longer reliably holds our journal afterwards. Only `LaddaOm` refreshes it: it looks up `m_tsId` with `SokPost(TabTs, 0, ...)`, stores the result in `m_tidskrift`, and copies that into `AktuellPost`. I will move that lookup into a small helper and call it from `LaddaOm`, right after `KorDialog` (before the `HamtaTag` check, so it also runs when the dialog is cancelled), and at the end of the claim `try` block. I will also make the lookup name its table and index plainly, as `tbTsReg` and `ixPrimar`. Reusing `LaddaOm` in those spots would be wrong, because it also reloads the arrival list and clears `m_ankAndrad`. If the lookup fails, `m_tidskrift` keeps its old value, which is a reasonable fallback.

In `edSokChange`, I will return early when the text starts with `*`, so a contains search does not reset the list on each keystroke. Whoever handles Enter still needs a look to confirm it runs that search. The new method also has to be declared in the header. Tests should cover two things. Typing "*zz" must leave the list unchanged, and Enter must then filter it. After another workstation renames the journal, opening the change dialog must leave `AktuellPost` holding TsId 1 with the new title.